Saving a hostfile whose text runs to hundreds of megabytes costs too much memory. The save should hand the text to SQLite without holding an extra copy of it beside the record SQLite builds, so that a huge remote hostfile does not roughly double the process's peak memory while it is stored. I want a test on the SQLite store that saves a large text, checks that it arrives whole, and checks that the peak resident memory during the save stays well short of two copies.

Hostfile text reaches the store as a Value holding a std::string, and the save binds it into the row. Where the text is copied on its way to SQLite, a large hostfile briefly takes two or three copies' worth of room. I want the text bound where it already lies, and a test in the SQLite store suite that holds the save to that. Making the test fail first, then passing, is the proof that the save binds rather than copies.

To measure, I need the peak-memory helper that a remote refresh test already defines privately. It reads /proc/self/status and resets the high-water mark through /proc/self/clear_refs. I'll move it to a shared header under tests/support so this test and the URL session body-bounds test can both use it, and delete the local class. In the new test I build a 64 MiB text first and insert the item with it. Only then do I start the peak, inside performAndWait and just before save, so the text that already exists is not counted. I assert the peak over start stays at or under one and a half times the text: SQLite's own record of it is one copy, and a second would go past that bound.

As edge cases, the test skips under ASan and TSan, whose allocators and shadow memory distort resident size. It also skips where the kernel does not reset the peak. That check comes only after verifying with length() that the stored column holds every byte, so correctness is still checked where the kernel does not reset the peak.